Unit tests that capture log output rely on several separate helpers, each included by a different relative path: "log_capture.hpp", "arm/log_capture.hpp", "ros_handler/log_sink.hpp" and "log_sink.hpp". Each test should instead use one shared log-capturing helper, included by a single project-rooted path.

Today this arm-state test includes "log_capture.hpp" by a path relative to its own directory and constructs a LogCapture inside UnknownErrorCodeIsStoredAsAbsentAndLoggedOncePerAppearance. Other suites do much the same with their own copies. The capture-data-frame tests use "arm/log_capture.hpp" and LogCapture. The status tests include "ros_handler/log_sink.hpp". Another suite includes a plain "log_sink.hpp". Multiple helpers doing the same job can drift apart, and the relative includes depend on each target's include directories.

I am settling on a single LogSink in tests/unit/log_sink.hpp, included by that rooted path, in the same style as the existing "src/interface/arm/..." includes. In this file, that means changing the include and swapping the LogCapture local for LogSink. This only works if LogSink offers whatever the test body later calls on `log`, so I still need to check that LogSink's interface covers what LogCapture provided here. The old LogCapture headers probably go away, and the build targets have to be able to resolve the rooted path. The existing assertions in this test, and the same log assertions elsewhere, are enough to confirm the swap.